The point forecast's text product and chart now carry the National Blend of Models (NBM) guidance, but the JSON and CSV exports still leave it out. Anyone reading the exports gets no precipitation or snow amounts, gusts, kind of precipitation, thunder chance, wind chill, or the NBM's temperature spread and station range, and cannot see the NBM's hourly city values. The exports should carry all of this. Values the NBM lacks should be null in JSON and empty in CSV. When no NBM bulletins were given, the document should say so plainly rather than look empty.

Today `forecast_json` builds each period with `period_object(p)`: name, times, temperature with a high/low kind, dew point, pop, sky, wind and flags. `forecast_csv` writes the header `element,day,hour,valid_from,valid_to,value,first,second,stations`, then period lines and hourly quantity lines. The input struct already hands over an NBM forecast, since callers set `in.nbm`, but neither writer reads it. So the exports lag behind the text product and chart, which now take the NBM per period.

In the JSON I want three states to stay distinct. With no NBM pointer at all, nothing NBM-related is written, so the keys are left out entirely. With an NBM whose bulletins were not given, the keys are written as null, and a top-level `nbm_note` holds `nbm_absent_text`. With real data, the keys hold values. To get this, `period_object` takes a `const nbm_period*`. A lookup helper returns null when there is no NBM, and the real period when k fits within `nbm->periods`. Past that, it returns a shared default-constructed `nbm_period`, which I expect has `given` false, so those periods get nulls rather than being skipped. Every field is gated on `nbm->given` and, all but `precip_type`, on its own `has_*` flag. The temperature spread and station range go inside the temperature object, and only when that object is not null, because there is nothing to attach them to otherwise. `precip_type` needs a `>= 0` check before indexing `precip_type_names`.

Gusts, thunder, wind chill and spread are whole numbers, so a small helper emits either the integer or null. Precip and snow amounts go out as the doubles the NBM computed. For the hourly block, `nbm_hours` is null when the bulletins are not given. Otherwise it holds one object per `nbm_hour_count` index. Each holds the hour offset and a valid time, which is `issued` plus `nbm_hour(i)`, and null when `loaded->dated` is false, since an undated bulletin has no real time. Each also holds every element from `nbm_elements` as value, spread, min, max and stations, converted through `nbm_document_value`. Degrees and percent (`nbm_unit::as_given`) keep min and max as the bulletins' integers.

For the CSV I keep the one header rather than adding columns, so existing readers still parse it. NBM lines leave `first` and `second` empty, because no single guidance stands behind them, and leave stations empty where a value is absent. Period lines cover only periods with `day <= short_days`, Today included. Each such period gets nine element lines: the six amounts and kinds, plus the temperature spread and the station min and max. These lines appear even when the bulletins are not given, just with empty values. Hourly lines come only when the bulletins are given. They are prefixed `nbm_`, with a `_spread` line only for elements whose `spread_row >= 0`, followed by `_min` and `_max`. The integer-or-empty rule for degrees and percent matches the JSON. I'll use `std::pair` for the period field table, so `<utility>` is needed.

Elsewhere, the text product's `period_product` and the chart's input also gain the NBM, and the callers that build `forecast_export_input` will need to set `nbm`. I still need to check each of those call sites.

A test should run the blizzard example by hand. It should check that `nbm_note` is null and that there are 23 hours. For Tonight it should check 0.34 in of precip, 4.6 in of snow, 48 mph gusts, snow as the precip type, a thunder chance of 2, a wind chill of −9, a spread of 3 and a station range of [10, 14]. Today should come out as freezing rain, day 3 on should be null, and the matching CSV lines should appear exactly, CRLF included.